The calibration confirmation question wraps the readout label in hard-coded typographic curly quotes. The question should show the localized label with no quote characters added by the code. The question would then read, for example, "Play 110 Hz?\nUntil Peak." Any quoting should come from the localized texts only.

Right now calibrationQuestion builds its prompt from the four kQuestionKeys fragments, the formatted frequenceCal and the label from kReadoutLabelKey. Between the third fragment and the label, and again after the label, it inserts kLeftQuote and kRightQuote, the U+201C and U+201D curly quotes. Those quotes come from code, not from the window's text lookup. So every language gets English-style typographic quotes whether or not they fit, and a translator cannot change or remove them.

I'll join the third fragment, the label and the fourth fragment directly. Then I'll delete both quote constants, since nothing else in this file uses them. If a locale wants quotes, it can put them in its own question fragments. The calibration test that checks window.questions.back() also has to change. It should expect "Play 110 Hz?\nUntil Peak." so that it pins down that no code-inserted quote characters surround the label.